Each GUI test that drives the main window repeats the same setup and teardown. It builds the window with listening ports set to 0, creates the secondary forms, stubs out the output-volume hooks, installs the journal-backed call fakes, then shows and activates the window. At the end it resets the window and clears the global forms. Because these copies drift apart and crowd out what each test is about, the accessibility test should use one shared way to start and close the main window.

In the accessibility test, Start builds a TCallPorts with signallingListen and videoListen set to 0. It constructs TfrmMain with a fake camera and calls CreateSecondaryForms. It wires a journal voice link, JournalSender, FakeLookup and JournalPlayer into the session and replaces ReadOutputVolume and WriteOutputVolume with no-ops. It then shows the window and waits for it to be exposed and then active. cleanup resets the form and assigns a fresh TForms to Forms(). The call-stats, video-exchange and call-control tests hold near-identical copies, and the journal wiring matches the call-control test line for line.

I will move this into a shared support header with four steps and use them here. One creates the window with zeroed ports, secondary forms and stubbed volume hooks. One installs the journal fakes and returns the terminal. One shows the window, with an option to also activate it and wait for focus; this test needs that, because keyboard and accessibility checks depend on focus. The last closes the window and resets the forms. Show returns a bool so the QVERIFY stays in the test's own Start; a failure then aborts there rather than inside a helper. The order in cleanup has to stay the same: the window goes before the forms are cleared, and terminal, script and env are reset afterwards. The existing tests should keep passing unchanged, which shows the helpers behave exactly like the copies they replace.